When the handler fails on a delivered frame, the intake asks the chunk decoder to forget the frame so its resent chunks can rebuild it. It does this by reading `delivery.frame`, which may already have been moved into the handler. The retry then finds no identity and quietly does nothing, so a frame whose handler failed can never be rebuilt. The retry should work whether or not the frame was handed off.

Right now `handlerFailed` calls `m_decoder.retryDelivery(delivery.frame)`. That computes the chunk identity from the frame's tenantId, sessionId, turnId and seq, and returns silently when the identity can't be made. If the handler took the frame by move, those fields are gone, the identity is missing, and the completed entries for that frame are never cleared. Copying the whole frame into the Delivery to protect it would cost too much for large frames. So I compute the identity string in `deliver` while the frame is still whole, after the duplicate check, and store it on the Delivery as an optional next to `key`.

The decoder needs a non-throwing variant that returns nullopt for frames with no chunk identity. It also needs a retry overload that takes that optional and does nothing when it is empty. The existing throwing `identity` can be built on top of that variant. Other places that construct a Delivery, such as `deliverJoined`, probably need the identity filled in as well. A test should move the frame out, report the handler failure, resend the chunks, and expect the frame to be rebuilt.